Going back or forward, or reopening the program, restores the reading view by raw scroll pixels. If the text size, the verse-per-line mode or the window width has changed since, the reader lands somewhere else in the chapter. The view should come back with the same verse at the top whenever the layout differs. It should also survive in the saved session, so the next run opens on the verse the reader was reading.

Today a Place carries book, chapter, verse and a pixel scroll. The session file writes each tab as an "onglet" line with those four numbers, and ReadSession parses exactly four. Pixels only mean something for the layout they were taken in, so after a resize or a new text size they point at the wrong verse. I want each place to also remember the verse at the top of the view. The window side can then fall back to that verse when the layout key differs, and keep exact pixels when it matches.

In this file the session format gains a fifth number for that top verse. WriteSession always writes it. ReadSession tries five numbers and then falls back to four, so older session files still load, with top defaulting to 0. A negative value read from the file is clamped to 0, as scroll is clamped to -1. The layout itself is not persisted and is set to 0 on read. Any later run's layout therefore probably differs, and the top verse wins whenever it is known. FitPlace must also check that verse: if it no longer exists in that chapter, top goes back to 0 so nothing tries to reach a missing anchor. Tests should check that reopening after a resize, and restarting, bring the same anchor back to the top rather than the same scrollbar value.